Popup messages from the context-menu item handler behave inconsistently. When no UI services are present, one error case is logged as a warning and the other, the "rediscover" failure, is dropped silently. Each tree module also keeps its own fallback helpers for this. These messages should go through the same shared popup path the tree views use, so that headless and UI runs report them the same way.

Right now the menu item handler has a local errorBox helper. It checks HaveUiServices and shows UiServices().Popups().ErrorBox, or falls back to kWarningLog. rediscover does the same check inline but does nothing when there are no UI services, so the message for TranslatedResourceString(551) is lost entirely. The left view has its own messageBox, askYesNo and askYesNoCancel wrappers; messageBox falls back to kWarningLog and the other two each have their own fallback answer. Those are moving to WireServices().PopupMessage, which probably owns the "no UI" decision in one place. I want the handler to use the same entry point. That means I drop errorBox and call WireServices().PopupMessage(text, kPopupError) in both places, and include net/wireservices.h.

I'm not keeping a thin local wrapper like the left view's messageBox, because there are only two call sites and both just pass kPopupError. One thing changes for the missing-actions case: it goes from ErrorBox to PopupMessage with kPopupError. I still need to check that these look the same. Another thing to check is whether this file still needs the uiservices include for other code. A test should confirm that an item with no actionN attributes and a non-grid rediscover both return 0 and produce a single error-type popup through the shared service, with or without a UI.